The reference form's tests never try Refresh while another user locks the table. The tests form already covers this, but the owners window does not, so a regression there would go unnoticed. I want a case for the owners. Refresh while the lock is held should wait once and tell the lock message in one box. It should keep the rows, the cursor, the typing and Edit record. Once the lock is released, Refresh should read the changed owners. If the owners were dropped, that is told once, the grid is emptied, and only close is offered, even after an arrow key.

The tests form commands suite has a refreshwhilelocked case. It has its own data function with "read" and "dropped" rows for each mode, and a small lambda that presses Refresh and is passed to waitedoncefortable. Its lockedtable case spells out the dropped-table checks inline: one more message that starts with "Database error : " and ends with the 1146 error, an empty grid, only btnfermer enabled, and nothing more after Key_Down. The reference form suite only stops at unreadabletable. The owners window therefore has no check of what Refresh does while the owners are locked by someone else, and none of what happens when the table disappears between readings.

Copying that test into the reference form suite would make a third copy of the same data rows and the same dropped-table assertions. So I'll put them in a shared tablereadings.h that all three suites include. It holds addreadordroppedrows for the data, refreshwaitedonce for the Refresh-and-wait step, and checkdroppedreading for the emptied grid, its single message and the arrow key. The tests form suite then drops its own data function and inline checks in favour of these helpers, and its lockedtable passes msgtext(1379) as the ending when the dropped case came from record.

The setup also needs an owner edited and recorded. The statements suite repeats the steps for that: click the row, press Edit, type the checked fields for owners, type, mouse-up, then click btnediter. I'll move these into ReferenceFormFixture::editrecord, which types the checked fields only for owner and tester windows and returns false when Edit record is disabled. The statements suite's recordedwhilelocked then uses it. That suite also gets a droppedafterrecord case, where the queued lock drops the table once the commit lets it in. Its deadlock case gets a Key_Down check on the emptied grid, so the "only close" promise holds after a key there too.

The new refreshwhilelocked for owners runs in this order. First it records row 1 while a QueuedTableLock waits on owners, and the record click must wait once and tell message 1374. Next, with the lock granted, it presses Edit again, types "Typed" into dbetown, and expects btnediter and btnfermer enabled. Refresh must wait once more and add exactly one 1374 message. Afterwards the row count, current row 1, currentid 2, the typed text and the buttons must all be unchanged.

After letgo, the admin connection must read "Recorded" for owner 2, which shows the first commit went through. An admin then either sets town to 'Brest' for idowner 3 or drops the owners, and Refresh is pressed. In the read case no new message may appear, ZQueryowners must hold the same number of records, and the third record's town must be "Brest". In the dropped case checkdroppedreading gets the messages told so far. The reference form suite needs otherusersession.h and QSqlQuery for this.

The edge I care most about is the count of messages. The wait inside Refresh must produce exactly one box, not one per retry, and the dropped reading must add exactly one box, with nothing more after Key_Down. The case must also prove that Refresh during a lock does not throw away the typing or disable Edit record. Losing unsaved input to a lock wait is the failure that would matter most to a user.